When several mbox rows are deleted together and one is refused, the reason reads "changed since the scan" even when the chosen mail is simply no longer in the mailbox, for example when only the kept one of two equal copies remains. The reason shown should say that the mail is no longer in the mailbox, because the current wording points the user at the wrong cause.

Today a refused mbox row in a batch delete is reported as "Inbox\Same: …changed since the scan". For the row in this test, that wording does not describe what happened. What probably happens is that the transfer cannot find the mail it was given and falls back to the generic "changed" reason. After the refusal, the mailbox still holds the first copy, the changed one and the other mail, which is three messages, and Trash holds two. I want the refusal to say the chosen mail is "no longer in the mailbox". Where a mail is still present but its bytes differ, I still need to check how that case is worded.

The same reason reaches other places, so their expectations must change too. The message box in the mail window must still start with "1 of 2 files were not deleted." and still name "Inbox\Same: ", and it must now contain the new phrase. The kept-copy test, where the last of two equal copies in one file stays, must also expect the new phrase. Each test should still check that Inbox and Trash end up with the same message counts as before.